Top-level windows in our programs (the installer, kitshot, the preset browser) are shown and run by each window on its own. Nothing at the level of the run deals with Ctrl-C, SIGTERM or SIGHUP, a lost display, or the window being destroyed. Each program then either dies mid-work or improvises its own loop. We want a top-level window to belong to the run that shows it, so a stop request closes it the way a user would. The X11 window tests have to drive top-level windows the same way the real programs will, so they keep covering the real path.

The window tests currently show the top-level window with `window.show()` and block in `window.runEventLoop()` until it closes. The fixture owns the display, the root and parent windows, an event log, the `LoggingWindow` and a `RecordingFrame` button. Several tests run twice, once as a top-level window and once attached to `parent` through `attachToParent`. The top-level case therefore depends entirely on the window's own show and loop.

The programs are moving to a run-wide `kit::WindowProgram`. It shows the top-level window (`program.show(window)`) and runs its loop (`program.runEventLoop(window)`). It can also bound the loop by time, and it reports through `signal()` when the run was stopped. The installer's comment states the intended behaviour. Ctrl-C, SIGTERM, SIGHUP, a lost display or a destroyed window all close the window the way a user would. A second signal ends the run at once. Each binary that links the program defines `kit::WindowProgram::kName`, which names the run its top-level windows belong to. Probably that lets the program label itself, though exactly how the name is used still needs a look. These tests are a binary of their own, so they need their own definition. I give it a distinct value, "zv_tests_platform_gui_window", at global scope before the namespaces open, as the installer test does with its own name.

In the fixture I add a `WindowProgram program` member and declare it before `window`. Members are destroyed in reverse order, so the program outlives the window it shows, and a window closing in its destructor never outlives its run. Keeping `window.show()` in the tests would still compile if the window keeps that entry point. The tests would then exercise a path no program takes any more, and would miss the program's handling of close requests and destroyed windows. So every top-level show and every loop in these tests goes through `program`.

Child windows are different. `attachToParent(parent)` stays on the window because an embedded child belongs to its host, not to our run. The conditional show therefore becomes `program.show(window)` on the top-level branch only. `runEventLoop` does go through the program in both branches of the loops, because the tests expect it to return once the window is gone, top-level or child.

The existing expectations have to hold unchanged through the program. A `WM_DELETE_WINDOW` client message ends the loop, and afterwards `isOpen()` is false and `connectionFd()` is -1. A window destroyed by another program, whether top-level via `XDestroyWindow` or a child whose parent is destroyed, ends the loop. In that case `detail::ignoredWindowErrors()` must not grow, which would mean we destroyed it a second time. A `close()` from inside a button handler waits for the dispatch to return. A later `program.runEventLoop(window)` on the already-closed window must return at once rather than block; that case is easy to break if the program does its own setup before checking the window.

These edits only move the tests onto the new entry points. The signal handling itself, meaning a first signal closing gracefully, a second ending the run, and `signal()` reporting it, deserves its own tests later. Those are more delicate under a shared test process, because the handlers are run-wide.